Writing an IFF/LBM picture that has no pixels fails. A fuzzer found a PBM file whose short BMHD gives 0 x 1 pixels, and that file reads without error. Writing the loaded bitmap back then hands an empty row to the pixel-format conversion, which passes a null pointer to memcpy. Such pictures should write cleanly and read back with the same size.

At present WriteLbm checks the 65535 limit and then copies the caller's bitmap and calls SetPixelFormat(TPixelFormat::Bit8) on the copy in every case. With a width of 0 the bitmap has no pixel storage, so the conversion ends up calling memcpy with a null source for a zero-length row. Only the writer seems to hit this. The reader happily builds a 0 x 1 bitmap, so I want the writer to accept the same input rather than have the reader reject it. I could put a guard inside the conversion, but that code is shared and probably deserves its own look. Here I'll handle it at the call site: when bitmap.Empty() is true there's nothing to convert, so I Reset the copy to Bit8 with the original width and height, and the header code still reads the size from copy.

The test should feed the fuzzer's exact bytes, confirm the read gives width 0 and height 1, write the result with compression on, read it back, and check that the size survives the round trip.